When a player hits a bug in the Qt window, nobody can reproduce it, because the window's draws are seeded from the clock and nothing about the session is kept. The headless driver can already replay a script with a fixed seed. What is wanted is a way to record a window session into a script that the driver replays faithfully, with the same draws, commands and box answers, by setting N_PETL_RECORD=FILE. While we are at it, saves should go beside the program for a portable copy and into the user's data folder for an installed one.

Today QtPlatform keeps its own std::mt19937. It seeds it in Randomize from high_resolution_clock, splitting the count into two 32-bit words in a seed_seq, and turns the top 24 bits of a draw into a float. DrivePlatform does almost the same thing with steady_clock and a single seed. A recorded seed would only reproduce the window's numbers in the driver if both sides share one generator and one mapping to floats. So I am moving both onto a shared SeededDraws type with Seed, Next, SeedFromClock and a static ClockSeed, rather than copying the mt19937 code into a recorder.

Recording goes into QtPlatform::Record(file, seed). It opens a SessionRecorder and returns false if the file is not writable. It notes where saves live, since a replay needs a copy of the program folder holding that save.dat passed with --base. Then it seeds draws_ once. The game calls Randomize, and a recorded session must not reseed there, so Randomize only reseeds from the clock when there is no recorder. That matches what the driver already does for --seed with its fixed_ flag. MessageBox now computes the answer in one place, including the default used when no window is attached, and records it so a replay can hand back the same answer.

The window side feeds commands through a new Enter, which wraps Run with Begin and End. Clicks, moves, menu commands, load, close and ticks each get their own line. A replay answers boxes at once, so a tick that fires inside an open box could not be replayed. While recording, Tick therefore skips whenever openBoxes_ is above zero. It also skips disabled model timers, so stray QTimer events are not logged. If the window is closed while a box is open, the handler never finishes, and I note that in the recording. main reads N_PETL_RECORD and exits with an error when the file cannot be written.

SaveFolder picks between base and a per-user folder through ChooseSaveFolder, and creates the per-user folder if it is missing. It ignores creation errors, and the caller will fail later on its own. Tests should pin down three things. SeededDraws should give the same sequence for the same seed in both platforms. Randomize should not reseed while a recording is active. And a recorded box answer should match the one returned, including the default when there is no window.